Several files in the startup code each keep their own private copies of the same small character tests. One checks for a backslash or forward slash, the other for an ASCII drive letter. The check for a "\\?\" or "\\.\" prefix is also written out by hand in more than one place. CouldNameDataFile repeats that prefix test inline, even though another startup file already works out the prefix length for its own use. The copies can drift apart, and a fix in one copy would not reach the others. I want one shared definition of each test that every caller uses, with no change in behaviour.

CouldNameDataFile starts by rejecting empty paths, paths that end in a separator, and paths with wildcards. It then strips a leading "\\?\" or "\\.\" prefix, which it detects itself by checking four characters, three of them against its local IsSeparator. After the prefix it accepts either "UNC\" or a drive letter and colon, and returns false for anything else, since that names a device or volume. A plain "\\" start counts as a share, and a bare drive or drive root returns false. Each of these steps calls the file's own IsSeparator and IsLetter.

The sibling startup file has the same two helpers and a private PrefixLength that returns 4 for exactly the prefix shape tested here, and 0 otherwise. NamesDataStream in the paths code spells out the letter range by hand a third time. The best fix is to move the two character tests into the paths namespace as inline functions, IsPartSeparator and IsDriveLetter, so every module can reach them. PrefixLength moves out of the anonymous namespace in the sibling file so CouldNameDataFile can call it. It probably needs a declaration in the startup header next to HoldsWildcards, which I still need to check. I prefer this to leaving a copy in each file, because the duplicated prefix check is the part most likely to diverge.

In CouldNameDataFile I write the prefix test as an if with an initializer and remove prefix characters rather than a fixed 4. That stays equivalent as long as PrefixLength returns only 0 or 4. The UNC test and the drive-letter tests keep their exact bounds: at least 4 characters for "UNC" plus a separator, and at least 2 for a letter and colon. IsUrl in the sibling file also uses the letter test for scheme characters. Its behaviour is the same, even though the name IsDriveLetter reads a little oddly there.

Tests should confirm that nothing changes. "\\?\C:\a.txt" and "\\.\UNC\server\share\a" are accepted. "\\?\GLOBALROOT\x" is rejected. "C:" and "C:\" are rejected. Forward slashes are treated like backslashes. Non-ASCII letters are still not taken as drive letters.